Several lines in the edition overview code and its tests run past the project's line-length limit. Examples are a long initializer list of file names in a test loop, a function signature, and a header comment. The code should be rewrapped to fit the limit so formatting checks and side-by-side reading stay clean. Behaviour must not change.

In the DayPageFileNames test, the loop over file names that should yield no work day holds six literals on one line, far wider than the rest of the file. It is pure layout. I will break the braced list after "06122026" and align the continuation under the first literal, which matches how a formatter would wrap it. Rewriting the loop as separate EXPECT_EQ calls would change the test's shape for no gain. The same list of names, in the same order, still goes to WorkDateOfPageFile with false, so the test still checks exactly what it did.

The same pass rewraps the SearchDay signature, the FindPageOfFile comment so its sentences break at a natural point, and realigns the trailing comment on lockRow. None of these touch behaviour. The test should still pass unchanged, and a formatter run over the files should report nothing further.